The "公式更新到数据库" button (Command4) should not write formulas back to Gongshi3G without asking. It needs a confirmation first. Answering no must leave the table untouched. Answering yes must replace only the formulas of the flag that was searched, so formulas with a different bolKill value (for example "keep" formulas) survive. The user should then see "追加公式|公式已替换". Today an update can silently clobber formulas the user meant to keep.

Clicking Command4 replaces the table's formulas with the session's found set. The button handler needs to ask "公式更新到数据库" through the prompt layer before touching anything. On no, it returns early: no delete, no insert, and no new store notification. On yes, the delete has to be scoped to the searched bolKill value rather than clearing the whole table, then the found formulas are written back and "追加公式|公式已替换" is reported. I probably need to check that the handler knows which flag the search ran with, and that the found formulas carry it. I scope the delete by that flag, not by idx or by diffing rows, because a user's manual delete (such as idx 1) should be undone by the rewrite while other kinds stay untouched.

The test extends the existing search scenario. It inserts a bolKill 0 row with gongshiCN 'keep', deletes idx 1 so the table has drifted, and records the row count. With confirmAnswer false, the question text must appear, the row count stays as recorded, and the stored signal count stays at 2. With confirmAnswer true, stored reaches 3, the message matches, the row count is before + 20 plus the one keep row, and the only bolKill 0 formula is still 'keep'.